The parsed saveset-list argument, its parse function and its length limit all carry "spec" names, as in vuza_parse_saveset_spec. That makes them look like part of IsSavesetSpec, which only tests the scan form of a text and has its own rules. The two are separate things and readers keep confusing them. I want the parser, its result type and its limit renamed so they read as "the argument to vuza_list_saveset", and the callers, tests and fuzz harness updated to match. IsSavesetSpec keeps its name. Behaviour, messages and limits must stay exactly as they are.

There are two related checks today. IsSavesetSpec tests whether a text matches the scan form "%[^@]@%[^:]:%d:%[^:]:%[^:]:%d:%[^:]", which needs all seven items. vuza_parse_saveset_spec does something different. It cuts the argument at ':' into six fields, rejects anything with fewer than six or longer than SAVESET_SPEC_MAX (2047), then checks each value and fills a SavesetSpec: name, offset, label, tape_id, start_segment and interp. The header comment already says that IsSavesetSpec "only" tests the form and that the parser checks the values. So they are separate steps with separate rules, and giving both the word "spec" suggests a shared concept that does not exist. For example, a text can pass one and fail the other, because the parser counts ':' fields and the scan form also needs the '@'.

The fix is a rename. Renaming the other way, by changing IsSavesetSpec, touches the form test, which is the better-established name and is probably called from more places, so I leave it alone. The thing being renamed is the parsed argument of vuza_list_saveset. The header already calls the struct "a saveset-list argument, parsed and checked" and the constant the "longest argument vuza_list_saveset takes", so "Arg" names fit what the comments already say. The result is SavesetArg, vuza_parse_saveset_arg and SAVESET_ARG_MAX.

Inside vuza_list_saveset, the local that holds the parsed argument is called `spec`. I rename it to `want`, and not to `arg`, because `arg` is already the raw parameter. `want` also reads well beside the values the media server sends back. The function keeps its own `label`, which for a device chosen with CWD or a data store is copied from the argument and otherwise comes from asking the server. om.FirstTape and om.FirstSegment, returned by the open, feed gui_first_tape and gui_first_segment when no data store is selected. Keeping the requested values visibly apart from what the server reports probably makes those assignments easier to read. All other uses follow the same substitution: the saveset name copied into gc_kms_saveset_name and om.SavesetName, the tape ID and start segment, the interpreter, the temp file names, the .dat header line and the final success message. None of the logic changes.

The edge cases are about keeping things exactly as they are. The limit stays 2047, the strnlen still reads up to one past the limit so an over-long argument is detected, and the "Could not parse saveset names" message and every other message text stay the same. The header comment that lists the failure messages has to point at the new limit name. The comment on IsSavesetSpec and the comment on vuza_list_saveset both refer to the parser by name, so those references change too.

Beyond this file, the header declaring the constant, struct and function has to change, along with the fuzz harness that calls the parser after IsSavesetSpec and the unit tests. The project may have other callers of the old names, so I need to search for them. Because the old names are removed and not aliased, any reference I miss fails to compile instead of going stale.

For tests, nothing new in behaviour needs pinning. The existing cases should pass unchanged after the rename: good arguments with their parsed fields, each failure with its exact message, and the small buffer that is filled to its end and never past it. I rename the test suites from SavesetSpec to SavesetArg and leave the IsSavesetSpec suite under its current name, so the split between the two names shows in the tests as well.